The zelto CLI gives no way to look at past runs from the command line. Users want to list earlier runs and inspect a single run by its ID, with these commands appearing in help alongside the other command groups and having usage examples like theirs.

Right now main() builds the CLI by calling a registration function for each command group. Each call sits behind its own feature macro, and the colony commands, guarded by HAVE_COLONY_COMMANDS, come last before the help footer is attached. A header declares one add_*_commands(CLI::App&, int&) function per group. There is no group for runs. I'm adding a declaration of add_runs_commands with the same signature to that header, and I'm registering it in main under a new HAVE_RUNS_COMMANDS guard. Keeping the guard matches how the other optional groups are wired. It also lets builds without the runs implementation still link. The build setup probably needs to define the macro and compile the new source, which I still need to check.

The examples() table maps command paths to sample invocations, probably for help output. I'm adding "zelto runs list" and "zelto runs show" entries. The show example takes a run ID shaped like a timestamp plus a suffix. Registration has to come before app.footer and command_word_error so that help and unknown-word checks see the new subcommands. Tests should check that "runs list" and "runs show <id>" parse when the macro is defined, and that help lists them with these examples.